Planes can only be sized today. There is no way to say whether a new plane carries per-pixel alpha, and a reused plane keeps any color key it already had. Allocating a plane should fully reinitialize it, recording the alpha mode and clearing stale keying, so that blits behave predictably.

Today `CFastPlane::Resize` clamps each dimension to at least zero independently and fills the buffer with opaque black. If one dimension is positive and the other non-positive, the buffer is empty but `width_` or `height_` stays nonzero, which is a confusing state for callers that check dimensions. It also does nothing with alpha mode or color key, so a plane that is recreated keeps whatever key it had before. I am replacing it with `Create(width, height, hasAlpha)`. It treats the plane as empty when either side is non-positive, zeroes both dimensions in that case, stores `hasAlpha_`, resets `colorKey_`, and fills with `OpaqueAlpha` instead of a bare literal.

The header has to declare `Create`, the `hasAlpha_` and `colorKey_` members (probably an optional), and the constant. Every caller of `Resize` needs updating, and the blit code in blit.cpp and rotate_zoom.cpp probably reads these fields and needs a look. Tests should check three things: that `Create(5, 0)` and `Create(-1, 3)` both give 0×0 with no pixels, that a color key set earlier is gone after `Create`, and that pixels start opaque.